In GatherMediumFiles, the check that decides whether an XML file sitting in the item's own private folder gets recorded as an unruled folder index is hard to read. The folder-name cleanup is buried inside a comparison that wraps across lines. It should read clearly with unchanged behaviour.

Today, when CheckFiles.AddFile rejects an XML or managed file, the code tests three things together: m_collectFolderIndexes, depth == 0, and a case-insensitive match of relativeFolder. The folder it matches against is PrivateFolder with every '*' stripped and trailing backslashes removed. All of that cleanup sits inline inside the compare call. The result is a condition split over several lines that hides what is being compared. I want to give the cleaned name its own const local, ownFolder, so the condition reads as a plain comparison.

Moving the value out drops the short-circuit. The string is now built every time AddFile fails, not only when m_collectFolderIndexes is set and depth is 0. That is a small copy-and-trim, so I accept the cost. The rest stays as it is: the comparison stays Qt::CaseInsensitive, the arguments to AddUnruledFile are the same, and the comment stays.

Other line-wrapping tidy-ups, such as the UncheckedFinding signature, go alongside. A test should pin the behaviour: at depth 0, a folder whose name matches PrivateFolder after the '*' and trailing backslashes are removed, in different letter case, still reaches AddUnruledFile. A nested folder should not.